Pictures copied as SVG or printed are made only from the buffer's pixels, so lines, fills and text come out as tiny squares. Enlarged, or printed at a page's resolution, they look blocky and make heavy files. The aim is for copied and printed pictures to keep each drawing call as a real vector shape, so that output stays sharp at any scale. Where no vector form is kept, pictures should still come from the pixels as they do today.

Today BackBuffer holds only its width and height, an array of Rgb pixels and a dirty rectangle. The picture-output code builds a cairo recording surface from that pixel image, and both the SVG offered on the clipboard and the printed pages come from it. By the time anything is exported, the information that a shape was a line, a fill or a run of text is already lost. I could try to trace shapes back out of the pixels, but that is lossy and slow. It is better to capture each call as it is made. So I will add an abstract DrawingMirror interface in this header, with one method for each drawing primitive: pixel, line, fill, invert, hatch and text. The buffer will hold a non-owning pointer that setMirror sets. The interface stays free of cairo, and the cairo implementation lives with the picture code. A nullptr default means no mirror is kept.

The main trap is double reporting. line() draws through plot, which probably reaches setPixel or invertPixel, and those would each forward a pixel to the mirror. So line and span must detach the mirror while they plot and restore it afterwards. The mirror gets each call before clipping, so shapes that run off the buffer are still recorded in full. Inverts have to be recorded as inverts, not as plain paint. A test should attach a counting mirror and check that one line() gives exactly one line call and no pixel calls. It should also check that span is reported as a solid line that includes its last pixel, and that the mirror is still attached once the call returns.